In the TextBox test data functions, a blank line sits between the `columns<...>(...)` declaration and the first `row(...)` entry. Other data functions are probably written without that gap. These should match so the declaration and its rows read as one block and the test file looks consistent.

In `filterSeesTypedCharactersOnly_data` and `maxLengthLimitsUserInputOnly_data`, the `columns<...>` call is followed by an empty line and then the `row` calls. That blank line separates the column declaration from the data it describes. In the first function, the comments above `columns` already explain the key, modifiers, code and "left" columns, and those comments, the declaration and the rows belong together. The gap is purely stylistic, and the other data functions in the file probably don't have one. I want to check that before settling on this form.

The fix is to delete the single blank line in each of these two functions. The row contents, column types and expected strings stay exactly as they are. Nothing else needs to change. No new test is needed either: the existing data-driven tests should build and run with the same rows as before.